Several lines in this evtx file reader test run past the project's 80-column limit. They sit in the four-chunk fixture builder, the chunk-count and record-id helpers, the checksum-damage test, the garbage-slot test and the random-damage test. The sibling writer, value and corpus test sources have the same problem. The file should read the way the rest of the codebase is formatted, so that diffs stay clean and a format check passes. Test behaviour, inputs and assertions must stay exactly as they are.

The test file works, but its style drifted. A number of statements were written on one long line, probably with a wider column limit in mind. These include the `push_back` of the 150-character "Padding" value in `FourChunkFile` and the one-line body of `Chunks`. They also include the guarded `push_back` in `Ids` and the `std::search` call that finds the "p\0p\0p" run inside chunk 1. The two `std::fill` calls that overwrite chunk slots with 0xAB and with zeros are too long as well, and so is the `ReadSystem(...) == DecodeStatus::kOk` condition in `RandomByteDamageNeverCrashes`. Each of these goes past 80 columns. The writer implementation, the value encoding file and the corpus test carry the same kind of overlong lines, so this is one sweep across the evtx sources rather than a one-off.

I want the project formatter's output here, not hand-picked breaks. That way the next person who runs the formatter gets no churn. It means wrapping call arguments under the open parenthesis, and breaking `auto it = std::search(...)` after the `=` when the arguments still don't fit. It also means expanding `Chunks` into a braced body, and pushing brace-less `if` bodies onto their own indented line. I considered leaving the braceless ifs alone or adding braces. Adding braces would be a style change beyond what the formatter does, so I keep them brace-less and only move the statement down. Each still governs exactly one statement: the `ids.push_back` in `Ids` and the `++delivered` in the damage loop.

The main risk in a pure reformat is changing meaning by accident, so I check the places where that could happen. The `std::search` needle must stay `std::begin("p\0p\0p")` through `std::end("p\0p\0p") - 1`, so the embedded NULs still count and the trailing terminator is excluded. The `std::fill` ranges keep `kChunk0 + kChunkSize` to `kChunk0 + 2 * kChunkSize` with 0xAB, and the next slot gets 0, untouched. In the damage loop, the `++delivered` must remain conditional while `RenderXml` and `BuildTree` still run on every record. Wrapping the condition across two lines doesn't alter that, as long as the increment remains the sole body.

Nothing outside formatting has to change in this file. The companion sources get the same treatment, and the long XML prefix literal in the corpus test is split into adjacent string pieces that concatenate to the same text. Two of those files, the value encoding file and the corpus test, also pick up a `value_parse.h` include; that is their concern, not this test's.

For verification, no new test is needed. The existing FileReader tests should pass with identical results, and the formatter run over this file should report no further edits. I'll also diff the token stream mentally around the `std::search` and `std::fill` calls, since those are where a misplaced break would matter.